The PDS label page (TForm32) is built at start-up along with the other windows, even though most sessions never open it. It should be made only when first asked for, after the start-up windows. Its data refresh must not create it as a side effect.

The Workbench is taking TForm32 out of its constructor. It is now made the first time labelPage() is called, which is no longer const, and the getter labelPageIfMade() returns the raw pointer or null. In runDataAction, the refresh calls labelPage().isVisible() and then showLabelOf(state_.currentFilePath) when the page is visible. Under the new scheme, that call alone would build the page on the first data action, which defeats the deferral. If the page is not built yet, it cannot be visible and has no label to update.

So I use labelPageIfMade(), check for null and for visibility, and only then show the label of the current file. Other places that call labelPage() from const code, or only to check state, probably need the same look. A test should confirm that running a data action without the label page ever opened leaves it unmade. It should also confirm that once the page is made and visible, it still shows the current file's label.